The ticket report tests can check that a preview happened and which pages were passed to it. They cannot check what was actually drawn on those pages. We want these tests to be able to inspect the records of each previewed page, so that regressions in ticket layout or content are caught, not just a missing or extra page.

Right now the TicketReportTest fixture installs a plain preview::ScriptedPreviewer through ScopedPreviewer. That only scripts the previewer's response, and it receives page file names in PreviewArguments::pages. By the time a test wants to look at the pages, those files probably live in a temp location and may be gone or rewritten. So the content has to be captured at the moment show is called. I'll derive a small previewer from ScriptedPreviewer that overrides show, clears its stored list, and reads each page with metafile::readMetafile on nativePath(name). It keeps the parsed Metafile objects and then delegates to the base show, so the scripted return value and flags behave as before. Clearing on each call means a test sees only the latest preview.

A read failure uses EXPECT_TRUE and streams the error text, so the test reports it without aborting inside the callback. The fixture member changes type, and the ScopedPreviewer still binds to it by reference. Tests can then assert on the records in previewer.pages. This needs the metafile reader include.